The service database transfer code has a small inconsistency. The helper that aborts a download takes the connection loop as an argument but never uses it, while the matching upload helper takes only the reason. Every caller has to pass the loop for no purpose, which misleads readers into thinking stopping a download does something to the connection. Aborting a download should need only the reason, just like aborting an upload, and should behave exactly as it does now.

Today `ServiceDbTransfer::stopDownload` takes an unnamed `ConnectionLoop&` and the reason string. It fires `events_.downloadStopped` if one is set, then throws a `std::runtime_error` naming `db::kFileName` and saying the file was not changed. The loop parameter is never touched. `stopUpload` is already declared with only the reason. There are three callers. Two are the `giveUpAfter` timeout callbacks in the `DownloadDbCount` and `DownloadDbBody` states, and one is the catch around `db::writeFile`. All of them pass `l` only because the signature asks for it.

I could instead give the parameter a job, such as having the stop helper end the loop itself. But nothing here suggests the loop needs more than the thrown exception, and that would change behaviour. So I drop the parameter. Afterwards the two stop helpers match, and a reader no longer wonders what the loop is used for. The private declaration in the class header has to change with it, and it keeps `[[noreturn]]`. The callers still read `l.request().RequestCommand` and `l.received()` to build their messages, so the lambdas keep their own `l`. Only the extra argument goes away.

Nothing observable should change. The message text, the order of "event then throw", and the single firing of `downloadStopped` all stay the same. A test should pin this down. A reply timeout in either download state, and a failing `db::writeFile`, should each fire `downloadStopped` once and throw with the same message as before. The existing file should stay as it was.